The targets file accepts two targets whose names are different but produce the same report file. Target "a" writes a.erros_atualizacao.log, which is also the log of a target named "a.erros_atualizacao", so one target's report overwrites the other's. Such a targets file should be rejected as malformed, naming the line.

ReadFleetTargets already rejects a repeated name, compared through UpperCase so that letter case is ignored, and a repeated database. Each target writes <name>.log, <name>.erros_atualizacao.log and, on a dry run, <name>.sql. Because names may contain dots, two distinct names can still map to one report file in the shared report folder, and the name check cannot catch that. I want a single source for the list of a target's report files, so RunFleetTarget and the reader cannot drift apart. The reader then keeps a map from each upper-cased report file name to its line and fails with the earlier line's number on any clash. I run this check after the name check, so a plain duplicate name still reports as "nome repetido". The header comment documenting the malformed cases needs the new rule, with case ignored the same way.

Tests should cover "a" and "a.erros_atualizacao" failing on the second line. A case variant such as "A.ERROS_ATUALIZACAO" against a target "a" whose failure log clashes should also fail. Names such as "a" and "ab" should still load.